Prompting the user in the editor's block commands goes through a shared dialog global. Callers set DialogLine1, DialogLine2 and InputLength, call the box, then read back DialogAnswer, DialogStatus or ConfirmYes. This hides inputs and outputs and makes it easy to read a stale answer. Delete-lines and clear-editor should ask their question and get the answer back directly, with cancellation explicit, and behave exactly as before.

Right now deleteLines fills the shared dialog struct with the prompt "Delete how many lines:" and a field length of 5, then calls InputBox. It parses dialog.DialogAnswer and checks dialog.DialogStatus against Status::Normal to detect a cancel. clearEditor sets DialogLine2, calls ConfirmBox and reads dialog.ConfirmYes. Each caller depends on the box having written the global, and any field a caller leaves unset carries over from the previous prompt.

I'll switch both to the value-returning helpers. askLine takes the prompt lines and field length and returns an optional string, which is empty on cancel. askYesNo returns a YesNo. I use value_or("") so textNumber still gets a string on cancel, and the guard becomes !answer || n < 1 || n > 32767, which keeps the same rejection and redrawWindow behaviour. The optional needs the <optional> include. I still need to check that askLine maps exactly the non-Normal statuses to an empty optional. Tests should cover three cases: cancelling the line prompt deletes nothing, entering 0 or 40000 deletes nothing, and only a Yes clears LineBuffer.